The simulated controller that runs in the same process as the program cuts, checks and seals frames with the program's process-wide CRC seed and checksum switch. Because both sides share them, a program set to the wrong seed still talks to it without error, and tests cannot catch that mismatch. The controller should keep its own seed and switch, so that a mismatch breaks the link the way it would with real hardware.

Today appendFrameCrc and decodeFrame read the frameCrcSeed and frameCrcEnabled atomics directly. ReceiveBuffer::append calls decodeFrame, and the controller feeds received bytes through it. Its send path calls appendFrameCrc, and its bad-length fault recomputes crc16 with frameCrcSeed. As a result the controller and the program cannot disagree on the seed. The controller's header even tells callers to set frameCrcSeed to 0x3692 before use.

I plan to add a small value type that bundles a seed and an enabled flag, defaulting to 0x3692 and on. I also want a helper that reads the two globals once into that type. Then appendFrameCrc, decodeFrame and ReceiveBuffer::append each get an overload that takes this value. The existing signatures keep their behaviour by forwarding the globals, so program code does not change. I prefer this to swapping the globals around controller calls, which is racy because they are atomics that other threads can read.

The controller gets its own member of this type with a setter. It passes the member at all three sites, including the fault path, and its doc comment changes to match. I want a test to pin down three things. A controller on the default seed answers a program using 0x3692. When the program's seed differs, the controller answers nothing. When the switch is off on both sides, frames still pass.